On Windows, the serial device list and the serial port are built on QSerialPort, the same as on Linux and macOS. QSerialPort's error kinds are mapped to guessed Win32 numbers, so the messages the operator sees on Windows are imprecise. The system's own error text also arrives in the ANSI code page, which garbles a Polish Windows in the UTF-8 status line and in varmo-cli. Windows should use its native serial API and its own device list. Linux and macOS should behave exactly as they do today.

This file lists the serial devices through QSerialPortInfo. It maps them to stable names through DeviceMapping and probes paths with IsTerminalDevice. Windows support today is a scatter of Q_OS_WIN branches. listed() pushes info.portName() into comNames. IsTerminalDevice just returns false. Elsewhere, SerialErrorNumber carries a hand-made table of Win32 codes. The cause of the imprecision is that QSerialPort hides the real Win32 failure behind a coarse kind, so on Windows we can only guess the number. Since the port itself is moving to the Win32 serial API behind a ComPortDevice, the Windows device list should come from the registry instead. That code goes in a separate Windows-only source file, so this file becomes POSIX-only.

I could keep sprinkling #ifdefs inside each function, but that leaves dead Windows paths which no longer match what the port opens. So I wrap the QDir, QFileInfo, QSerialPort and DeviceMapping includes in one #ifndef Q_OS_WIN block, and the anonymous helpers, StableNameOf, IsTerminalDevice and ListSerialDevices in another. I include QtGlobal first so that Q_OS_WIN is defined before the test. SerialDevice::Details() only formats description, manufacturer and "nr " plus serialNumber, and both platforms need it. I move it above the guard so the Windows file need not duplicate it. With the Windows branches gone, IsTerminalDevice loses its Q_UNUSED stub, and listed() no longer fills comNames.

The Windows file still needs a look to make sure it defines ListSerialDevices, and whatever else the header declares and callers reach on Windows, such as StableNameOf and IsTerminalDevice, or else the link will fail. The Windows file should fill comNames itself. A test should pin down the output of Details() for empty and non-empty fields on every platform, and check that the POSIX listing is unchanged.